Every form's data reader repeats the same two steps when it stores a typed field: it keeps the trimmed record text and it parses the numeric value. The JFET reader does this for its curve parameters and for its GOS fields. The copies can drift apart, for example by reading from a different source or in a different order. One shared way of storing a typed field is wanted so every form behaves the same.

In GetDataJFN, the loop over the second and third curve panels reads each panel's ParamText. It then assigns TextValue of that text to CurveParam and RecordText of it to CurveParamText. After that, GosID/GosIDText and Gos/GosText are filled the same way, but each edit's text() is called twice. The bipolar, MOSFET, core and diode readers repeat this pairing too. I want one template helper that takes the text, the text field and the double, because the text field types probably differ between records. I also want a CurvePanel::ReadParam for the curve-parameter case, so panels own how their parameter cell is read. I prefer this over a per-form lambda because all those readers can share it.

The helper must keep the existing RecordText and TextValue semantics: a failed parse still gives whatever TextValue yields. The assignment order does not matter because the two fields are independent. The other readers must be switched over at the same time. A test should type a value and a non-numeric string into a GOS edit and a parameter cell and check that the stored text and number are unchanged compared with the old behaviour.